The output viewer loads damaged or incomplete CSV output files as if they were sound. Rows with too few fields get NULLs, and extra fields are dropped. Text in a number or yes/no column is kept as text. A file cut off mid-row loads its partial last row. A row whose quoted field holds a line break is split. Output from a run that was stopped early shows as a full case.

A damaged file should be refused with a message naming the line. A cut file or a stopped run's file should load with a visible warning. Grid cell codes such as "10kmE429N318" must keep loading as text.

Today BindRow is lenient. When a row has fewer fields than columns, it binds NULL for the missing ones. Extra fields are ignored without a word. In a Boolean column, anything ParseBoolean does not accept is bound as text. In a numeric column, only a number written with the other decimal separator throws EValueError, and any other non-number keeps its text. That was meant for grid cell codes in the FLOAT GridCell column, but it also lets "n/a" or "maybe" into any column. The load loop reads physical lines through TCsvLineReader and skips blank ones. It never checks whether the last line was terminated or whether a quoted field ran across a line end. A truncated file and a multi-line quoted field both reach SplitCsvLine as broken rows. The loop also says nothing about aborted runs.

For BindRow, I'll require the field count to equal the header's and throw a message naming the line and both counts. A yes/no field that does not parse will throw "is not True or False". A non-number in a numeric column will throw "is not a number", except in the grid cell column. I'll add a small HoldsIdentifiers check that matches the column name "GridCell" with SameText. Picking it out by name is narrow, and that is on purpose. Widening the exception to all FLOAT columns is exactly what lets garbage through today. The offending text goes into the message cut to 40 characters, so a long run of junk does not swamp the dialog. The existing decimal-separator error stays ahead of the new check, so a locale mismatch still gets its own, more helpful wording. Empty number fields remain NULL, since a failed model leaves them empty.

For the reading side, I'll wrap the line reader in a row reader that joins lines while EndsInsideQuotes says the row is still open. It records the line where each row starts, so errors point at the start of a multi-line row rather than its end. It also tells a cut file apart from a normal end. Blank lines between rows are skipped as before. Blank text after the last line end is not a row. If a non-blank line is unterminated, or the file ends while quotes are still open, the row reader stops and marks the file as cut. The loader then commits the complete rows already loaded and adds a CutFileWarning, which gives the start line and the number of rows loaded. I'm choosing to warn rather than fail here because the rows before the cut are sound and worth seeing.

Aborted runs are detected two ways: the file stem ends in "_aborted", compared case-insensitively, or the metadata's [RunState] Aborted is "True". The warning reads Rows and LastRegion from the metadata when the metadata file exists, and it goes first in the list. TLoadResult needs a new Warnings vector, and the header needs declarations for the new static helpers. Whoever shows load results will probably need to display these warnings; I still have to check that.

One edge case: an unterminated final line that would otherwise parse fine is still treated as cut. A writer that always ends lines with a line break makes that the right call.

Tests should cover the short row, the long row, text in a number column and text in a yes/no column, each failing with its exact message and line number. They should show that grid cell codes stay text while an empty V becomes null, and that the viewer shows the code itself rather than a number. They should also cover a cut file loading its earlier rows with the warning, a quoted line break loading as one row, and the aborted-run warning, both from the file name and from the metadata.